A cube map with fewer than six images, as a damaged file can produce, currently logs an error and is still sent to the graphics device. The device reads six faces, so it reads past the end of the image data. Such a cube map should be logged and not uploaded.

Today Cubemap::UploadTexture returns early only when uploading isn't possible or cube maps aren't supported. If the width differs from the height or m_ImageCount isn't 6, it logs the error string and then calls UploadTextureCube with m_ImageData anyway. That upload reads six faces. When m_ImageCount is below 6, the buffer probably holds fewer faces than that, and the read runs off its end. A non-square shape, or a count above six, still leaves at least six faces of data, so I keep the existing log-and-upload behavior for those. I skip the upload only when m_ImageCount < 6. Returning early also skips setting the wrap mode to clamp and ApplySettings. That seems acceptable for a texture that was never uploaded.

The header comment on UploadTexture needs updating: it currently says a broken shape is uploaded anyway. The test should init a cube with five images through Texture2D::InitTexture, enable cube support, and call UpdateImageData. It should then expect exactly the one shape error message to be logged.